Today the log mirror to a file is global to the whole process, not tied to any one event log. Callers must switch it off and close the file themselves when a session ends, and tests must undo it in their own teardown, or the next test writes through a stale file. We want each event log to own its mirror file, close it when the log ends, and keep the same once-only failure report when the disk fills up. That way sessions and tests cannot leak or share a mirror.

Right now `SetLogMirror` sets a namespace-level mutex, a raw `FILE*` and a failure callback, and the file-local `writeMirror` writes each line through them. The file stays the caller's. So the main program has to call `SetLogMirror(nullptr)` and then `fclose` after the run. The `/dev/full` test keeps its own `full` pointer and does the same in `TearDown`. Nothing ties the mirror to the log whose lines it copies. A second log, or a test that skips its teardown, would share or outlive it.

I am moving the state into `EventLog`. It gets a member mutex, a `unique_ptr` with an `fclose` deleter, a `mirroring_` flag and the stored callback. `mirrorTo` replaces the free function and takes ownership of the file. `writeMirror` becomes a private member. I keep a separate `mirroring_` flag instead of resetting the pointer on failure. Failure then only stops the writes, the file handle stays valid, and the log's destructor closes it once. Calling `mirrorTo` again resets the pointer, which closes the old file, and null simply stops the mirror. The callback is still moved out and the lock released before it runs, because it may call `AppendLogLine` on this same log and re-enter `writeMirror`. At that point `mirroring_` is already false, so it returns early.

Callers change with it. The main program mirrors through `shell.log()` after the `Shell` exists and drops its manual close. The test calls `log.mirrorTo` and loses its `TearDown`. `MirrorLogTo` in the front-end services header goes away, and that path probably needs rewiring through the shared window program. The test should still pin down that the callback runs exactly once, that errno at that moment is the write's error, and that its own line lands in the log without deadlock.